After a print, the rows kept for its viewer stay in memory for the rest of the program's life, even after the viewer has closed. A large print therefore keeps thousands of rows around for nothing. Once a viewer has taken a print's rows and then closed, nothing of that print should remain held. A later viewer opened without a new print should show the table as it stands.

Today `rowsToShow` looks up the kept rows with `constFind` and returns a copy, leaving the entry in `keptRows()`. So every print's rows outlive their viewer, and a catalogue reopened later keeps showing an old print rather than the table. I want the lookup to hand the rows over once. When an entry exists, I move it out of the map and erase it, so only the viewer that took the rows holds them. When no entry exists, it falls back to `readTable` as before. Moving rather than copying means that closing the viewer frees the last holder. I also update the header comments to say the rows are taken over.

Tests need to check whether anything is still kept, so I expose `keepsRowsForTesting`, which asks if an entry remains for the file and table. A test should check that the viewer still shows this desk's rows even though another desk printed since, and that no entry remains once the viewer has opened. After the viewer closes, the held-row count should return to what it was, and reopening the viewer without a new print should read the current table.